The LFO phase drifts from the real YM2151 when LFRQ or the waveform is rewritten close to a step. At fast rates the rate multiplier sometimes gives a step an extra count. Today that extra count follows the rate and waveform the slots have already taken up, so it lags behind a write made in the step's own frame. A stream that switches the saw to the triangle and back, with LFRQ rewritten shortly after at every point of the prescaler's turn, should match the chip. Only then does PM track the hardware through such switches.

In stepLfo(), when the rate multiplier grants an extra count, the bit is picked from registers_.lfoRate() by the position of the lowest set bit of lfoSteps_. The phase then advances by (1 + extra) * stride, where stride comes from registers_.lfoWave(), so both the base count and the extra count use the slots' latched values. The measured stream says the extra count does not. It follows LFRQ and the waveform as last written, including a write made in the same frame as the step. The base count still follows the waveform the slots have taken up.

Waveform writes are already tracked in waveWritten_, which write() sets at once for the multipliers. I add a parallel rateWritten_, set in write() when the address is Regs::lfoFrequency and cleared in reset() next to waveWritten_. Its declaration goes beside waveWritten_ in the header. The extra bit reads rateWritten_ instead of registers_.lfoRate(), and the phase sum splits into stride + extra * extraStride, with extraStride taken from waveWritten_. I keep the split rather than moving the whole step onto the written values. A switch from saw to triangle in a step's frame should probably still give one count for the base and two for the extra. The triangle-direction handling and the masking to 0xFF stay as they are. I also extend the header comment on the phase to say which values the extra count uses.

The test stream lfo_wave_switched_at_steps covers this. It sets PMD 127 on a sine channel and, for 24 rounds, writes LFRQ 0xFF or 0xF7. It then switches the wave from saw, or square, to triangle after a wait that grows by one each round, and switches back. The very next write sets a slow LFRQ 0x10. Because each switch lands one frame later in the prescaler's turn than the one before, the wave write or the LFRQ write falls in a step's frame at some point, which pins down both the extra stride and the extra bit.